The batch converter cannot produce IGC files. The window now offers a conversion to IGC, but the command line only knows the older formats. I want `volantrix-convert --to igc LOG...` to work. The IGC header's pilot, glider type, glider ID, competition ID and competition class should come from the settings file's [IGC] section, as they do in the window. Each should also be overridable per call with `--pilot`, `--glider-type`, `--glider-id`, `--competition-id` and `--competition-class`. The firmware version belongs in the header too. When samples are left out, the user should get a note, but the run should not fail.

Today the batch converter parses `--to`, `--firmware`, `--summary` and the logs, then runs `ConvertAll`. `ConvertAll` calls `vx::RunConversion` with just an `int32_t` firmware version. It reads that version from the settings only when the format says `usesFirmwareVersion`. The conversion table has moved on: its `write` now takes a `ConversionOptions` that holds the firmware version and the `IgcHeaderTexts`. It returns a `WrittenOutput` that can carry `samplesLeftOut`. There is a new `igc` row flagged `usesFirmwareVersion` and `usesIgcHeader`. The int overload of `RunConversion` still exists but fills no header texts, so going through it would write blank pilot and model fields. The converter has to build the full options itself.

For the header texts I mirror how the firmware version is handled. They come from `vx::LoadIgcSettings`, and I read them lazily, only when the chosen format's `usesIgcHeader` is set, at most once per run. I cache them in an `optional` next to `firmwareVersion`. Command-line values then override the loaded entries one field at a time. An option given for a field replaces just that field, and the file still supplies the rest. The window loads the same settings before its IGC conversion, so both paths start from the same defaults.

I don't want five near-identical branches in `ParseOptions` and five hand-written help lines. I'll use a small table of option name, pointer-to-member into `vx::IgcHeaderTexts`, and German help text. `FindIgcOption` looks an option up, and `Usage` loops over the table, padding each "--name TEXT" to 26 columns. The parser already treats `--to` and `--firmware` as taking a value, either `=value` or the next argument. IGC options join that path, so both forms and the missing-value error come for free. Parsed values go into a vector of (option, text) pairs rather than being applied at once. The settings file must be read first and the overrides layered on top, and reading the file while parsing would happen even for `--summary` or KML runs. If an option is repeated, the pairs apply in order, so the last one wins. An empty value like `--pilot=` overrides with an empty text. That is probably right, since it lets a user blank a field the file sets.

IGC options given with a non-IGC format are accepted and ignored, because `igcHeader` is never loaded. That is in line with `--firmware` being ignored for KML. When the header is not needed, `igcHeader.value_or` passes a default-constructed `IgcHeaderTexts`.

After a conversion, `result.samplesLeftOut` may be nonzero. The output is still complete, so I print `vx::LeftOutSamplesNote` through `StandardOutput::PrintError` with the log name, after the output path, and keep the success status. I need to confirm that `LeftOutSamplesNote` is declared in `logconv/Igc.h` and matches the window's wording. The short usage gains "[IGC-OPTION TEXT]...", and the `--firmware` help now mentions igc too.

Tests should check several things. `--to igc` writes the `.igc` beside the log. Each override replaces only its own header field while the others come from the settings file. `--pilot X` and `--pilot=X` behave alike, a trailing `--pilot` with no value is rejected, and a repeated option takes its last value. The settings file is read only for IGC. A log with samples left out gives exit code 0, prints the path, and writes the note to the error stream.